The end-to-end and fuzz tests each carry their own copy of the reference cipher: the byte-at-a-time repeating XOR, and the rule that breaks displayed output into lines of a given width. The copies already differ in small ways, and any fix has to be made in every one of them. The dialogue cases are written as long positional lists where "", 0 and {} stand for "no error output, status 0, no files checked", so they are hard to read. Every test fixture also has to load the program under test by hand. I want one shared definition the tests compare against, and cases that name only what they actually check.

Right now this display-mode test file builds its own expected output. TransformsWithTheKeyAcrossBlocks calls repeating_xor and then runs a loop that puts a line feed before every byte whose 1-based position is a multiple of 100000. Further down, a file-local helper, lines_of, does the same job for any width and treats width 0 as "never break". The file-cipher fuzzer has an inline copy of that same loop plus its own transform, and the text-cipher fuzzer does the XOR inline with a 4-byte key. That makes four places with the same definition. If one of them drifts, a test can pass against its own mistake.

My plan is to move the definition into a shared reference header that tests and fuzzers both include. It will provide repeating_xor(data, key, key_bytes) and lines(shown, width). The line rule has to stay exactly as it is now. For each 1-based position n, a line feed goes in before the byte when width is not 0 and n is a multiple of width, and width 0 means no breaks. The GroupedLinesAreTheSameBytes widths of 1, 3, 80, 524288, 524289 and 0 cover a width at the block size, one just past it, and 0. The fixed 100000 case agrees with the general rule, so it can use lines(shown, 100000) and does not need its own loop. The fuzzers' transform turns into a thin wrapper that casts the signed key to unsigned, because the fuzzer reads the key as int64 or int32 from the console bytes. In both fuzzers the istringstream named reference would shadow the namespace, so I rename it typed.

I could instead keep the helpers local and just make them match each other. The fuzzers and the e2e tests are built separately, though, and only a shared header removes the duplication. Putting the helper inside the production code is not an option either, because then the tests would be checking the code against itself.

For the cases, dialogue_case is an aggregate whose fields run name, args, before, input, out, err, status, after. C++20 designated initializers let each case list only the fields it sets, so err, status and after fall back to their defaults. The display helper still fills in after = source, which checks that the source file is left alone. The error case names err and status and leaves before out. Designators have to follow declaration order, and I need to keep that in mind when out is followed by err and then status. I also have to make sure the struct's defaults really are "", 0 and an empty after map, meaning no files are checked, because the old positional cases spelled those values out.

The fixtures are the other repeated piece. DisplayMode and WindowsConsole each call load(E2E_FILE_CIPHER), either in SetUp or at the top of each test, and in WindowsConsole an IsSkipped check follows it. If program_test::SetUp does the loading itself, DisplayMode becomes an empty subclass, the WindowsConsole tests drop their preamble, and Faults calls program_test::SetUp() before its own skips. Probably all of them use the same binary. I need to look at the other e2e fixtures to confirm none of them loads a different program.

For tests, the existing cases should pass unchanged, because the expected bytes are the same. The reference header should be exercised by the large cases that cross block boundaries and by the FIFO piece case, and width 0 must stay in the loop.